The maker's-page link on the main window opens the browser on any mouse release over it, including a right click or a left press that is dragged off the label before letting go. It should open only on a real left click, meaning the left button is released over the link itself.

Right now the event filter in TfMain::eventFilter hands every QEvent::MouseButtonRelease on Label65 straight to Label65Click. It never checks which button was released or where the pointer was at the time. Because a label takes the mouse grab on press, the release still arrives there after the pointer has been dragged away. So a right click, a middle click or an abandoned drag all open the page. I'll cast the event to QMouseEvent, which needs its include. Then I'll call Label65Click only when button() is Qt::LeftButton and the label's rect() contains position().toPoint(). That point is in the label's own coordinates, so rect() is the right area to test against.

The enter, move and leave cases stay as they are. A test should swap in a recorder as the URL handler for http and https. It should then check that a right click opens nothing, that a left press released at a point above the label opens nothing, and that a plain left click opens exactly one http(s) address. The test file then needs its moc include for the recorder object.